The codebase formats short guarded statements two ways. Some put the `if` body on its own line, and others keep it on the same line. Long lines are also wrapped unevenly. The sources should be normalised to one consistent formatting style, so that reading and reviewing diffs is easier and later changes don't produce layout noise.

In this file, `firstLine` and `recognise` use early returns such as `if (!file.open(...))`, `if (!format)` and `if (pass)`, and each one puts its body on a separate line. Other files that move in step with this one follow the same pattern, including the font loading, the line scanner, the number parsing and the expression parser. The change is only about style. The target style puts a short single statement on the same line as its condition and wraps lines that run too long, as seen in the test file and in the parser's `while` condition. I'll apply the same layout by hand everywhere instead of adding braces, because adding braces would change more lines and move away from the target style.

Behaviour must not change at all. The conditions, the return values, the 1 << 20 read limit and the message from `rule.message` all stay exactly as they are. One case needs care: a trailing comment after a folded `return`, like the one in `evaluateExpression`, has to stay attached to that statement. No new test is needed. The existing tests, including the converter parity test, only need to keep passing after the reformat.